When a user clicks the system mouse settings link on the new-advanced page and the desktop has no mouse settings program to open, nothing visible happens. The user should instead be told that it is missing and where to look, so the click does not just seem broken.

Right now the lambda connected to sysLink_'s clicked signal calls OpenDesktopMouseSettings(). When that returns false, it only writes a debug line with DbgLog. The user gets no feedback at all. I want that failure branch to show a translated message through the page host: Host().ShowText(Text("tc_sysmissing")). That means the lambda has to capture this. Once it does, DbgLog is no longer used here, so the base/log.h include can go. I'll add a short comment saying the message tells the user where to look. Reusing the host's ShowText keeps this consistent with how the other pages show text, and it's better than hiding or disabling the link. Hiding it would mean probing the desktop up front, and the call itself is the real check.

The new key also has to be registered in BuildKeys next to tc_import. Each language's text file probably needs a tc_sysmissing entry too, and I still need to check how a missing translation is handled. A test should cover both outcomes. When OpenDesktopMouseSettings fails, the click shows exactly the tc_sysmissing text. When it succeeds, no text is shown.